When opening a serial link without an IRQ fails, the machine should be left exactly as it was. Today a failed open may leave the timer sped up, the timer vector replaced or buffers allocated. If another user already runs the polling timer, opening should be refused outright rather than sharing or taking over that timer. Failures must not leave side effects behind.

With IRQ 0, LinkOpen serves the line from a sped-up timer: it speeds up PIT channel 0 and hooks vector 0x08, and LinkClose puts both back. What I need to check is every early-return path. That covers a base that is not a real port (0x0007), a base with no UART behind it (0x2F8), and a polling hook already owned by someone else through SerialPollStart. On each of these paths the timer, the vector, the hookState and the DOS heap must end up unchanged. If the hook is installed or the buffers are allocated before the validation, a failure probably leaks them. So I either validate before touching anything, or unwind in reverse order on every failure. Validating first is simpler. The allocation still has to be freed if a later step fails. When polling is already active, I refuse the open and do not touch its state.

The test pins this down. After the first two failed opens, hookState stays kPollHookInactive, Channel0Count stays 65536 and vector 0x08 still equals the original. In the busy case, hookState stays 2 and slot 0 gets no firstPort. Once SerialPollStop runs, heap Used() is zero, which shows the failed opens left no allocation behind.